The rule for widening a glyph's x/y extents (take the lesser or greater of the extent and a new coordinate, then truncate to int) is written out separately in toFntPoint, addArc and shiftExtents. I want it defined once, so every caller widens extents the same way and the copies cannot drift apart.

Today each site spells out the same expression, such as truncToInt(x < least ? x : double(least)), either inline or in its own local lambda. addArc even nests them, as in lower(lower(minX, sx), ex). All of these pass the value through truncToInt even when the extent does not move. That round trip is harmless, because an int32 survives double conversion exactly, and a NaN fails the comparison and keeps the old extent. Still, it hides what is going on and invites a copy that gets the comparison wrong.

I'll add two inline helpers next to truncToInt that take the extent by reference and assign only when the value is strictly beyond it. Then I'll switch toFntPoint, addArc and the lambdas in shiftExtents over to them. addArc's chained calls become sequential calls, which gives the same result. Results should not change at all. A test should pin down that a NaN coordinate leaves every extent alone, that a value equal to the extent changes nothing, and that out-of-range or fractional values still go through truncToInt exactly as before.